Loading the catalog copies every list entry and tree caption into its own string, which costs time and memory on large catalogs. I want the catalog store to keep each list as the file's bytes and hand out lookups without a copy per entry. The benchmarks that build a large project and merge a card from the catalog must keep compiling and measuring the same work.

Today `bigProject` binds `const std::string& unit` straight to `c.Entry(store::List::TV_Izm, k)` and passes `c.caption(k)` twice into a `Row`. `BM_AddMergeWithDuplicateCheck` puts `catalog().caption(k)` and `catalog().Entry(...)` directly into the `CardFields` brace list. That works while the store returns references to strings it owns. Once the lists are shared byte buffers with spans, `Entry` and `caption` will probably return a non-owning view. A view converts to `std::string` only explicitly, so neither the reference binding nor the copy-list-initialisation of the aggregate's string members compiles.

I could keep `Entry` returning a string by value, but that would bring back the per-entry copy this work is meant to remove. So the callers copy where they need ownership. In the benchmark I build `unit` as its own `std::string`, and I take `caption(k)` once into `name` so the two uses in the `Row` share one copy. In the card I wrap both lookups in `std::string(...)`. The same adjustment is needed in the project-add test fixture, the route wizard and the catalog checker.

Because views must stay valid when a store is moved, a test should pin down that `FindByCode`, `FindNodeByCaption`, `findByLogicCode`, `Entry` and `caption` still answer correctly on a moved-from store's new owner.